Today the device's Modbus TCP service runs every connection, USB and Ethernet alike, through one poll loop on one thread. Each request has to wait its turn in that loop, with its wake-up and its queue bookkeeping, so latency rises under load and links hold each other up. Each connection should be served on its own, with a request costing little more than a read and a send, and no allocation. The number of connections should be capped, with any connection past the cap closed at once. A restart must still be reported to the request that wrote the restart register and to no other.

Right now `Loop` polls the listeners and every connection, then calls `Receive`, `Serve`, `TakeRequests` and `Flush` on each. Replies are appended to a growable `out` vector that gets compacted once it passes a threshold. Each reply also sits in a ring of `Pending` entries, up to `kQueueSize`, holding its due time for a delay fault and whether a restart follows it. Fault settings are copied into `loopFaults_` for the whole loop. The served log is a ring of 32-bit entries, lock-free only because the loop is its single writer. That design funnels every request through one thread's wake-up, and one busy link slows the rest.

I want the loop to keep only accepting, reaping and running restarts. Each connection gets its own thread that blocks in the read. Once replies don't have to be interleaved across sockets, the pending ring goes away. A connection answers every whole request in its fixed input buffer into a fixed `out` buffer of `kOutCapacity`, then sends the lot in one send. A delay fault becomes a wait on the device's clock before that send (`HoldBack`) rather than a due time queued per reply. I'm keeping a loop thread rather than giving each listener an accept thread of its own. Restart, the drop-all request and coming back after being away already live in the loop, and they need one owner. The loop is also where ended threads get joined (`Reap`), and each connection flags the end of its thread with `done`.

Restart attribution is the hard part. `AnswerRequest` currently calls `device.TakeRestartRequest()` afterwards, and that reads a flag on the device. With several threads answering at once, a read served on another link could take the restart raised by someone else's write. So the restart has to come out of the write itself: `LinkWrite` and `Feedback` report it through an out-parameter, which `AnswerStandard` passes up. A connection that sends the reply to a restart-writing request sets `restartSent` so nothing more of its input reaches the device. It also sets `restartReplied_`, and the loop checks that where it used to ask the device. The fault copy moves into the connection, via `FaultsOf`, using the same generation counter. The served log now has many writers. Each entry becomes 64 bits with the sequence number plus one on top, and the ring is zeroed at construction, so a reader can tell an entry that hasn't been written yet.

Edge cases. The loop must be able to end a connection that is sitting in a read. It sets `closing` and shuts the socket. The read also wakes every `kReadWaitMs` to look at the stop flag, in case it is still waiting there. A peer that never takes its replies would block a send forever, so sends get a `kSendTimeoutMs` timeout. A station's next request usually arrives right after the reply. A short spin of `kRequestSpinUs` on the socket catches it before the thread goes to sleep. Any connection past `kMaxConnections` is closed on accept. `TakeRequests` and `Flush` now return false when the connection has to end: not Modbus TCP, a drop fault, a failed send, or closing.

Elsewhere, `restartReplied_` needs resetting in `Start`. `Loop` needs to call `Reap` every turn. Every caller of `LinkWrite` and `Feedback` needs checking for the new parameter. Whether `TakeRestartRequest` still has other users also needs a look.

Tests. One should open 64 connections, counting the fixture's, check that a 65th is closed by the peer, then free a place, wait for `connectionCount()` to drop, and check a new connection gets served. Another should race `AnswerRequest` with a restart write on one thread against reads on another, over many iterations. It should pin down that every write sees its restart and no read ever does.